The BPM extractor can quietly build without the ability to decode audio. When the decoder and sample-convertor headers are not found, it still compiles. OpenInput then always fails, and the track rate and length come back as zero. A build that cannot analyse anything looks like it works, and the real fault shows up much later as "could not open file". The extractor should always use the decoder master and sample convertor. A missing or misplaced header should stop the build at once with a clear error, so this silently broken build cannot ship.

Right now the file checks whether the decoder_master and sample_convertor headers exist. If both are there it sets TARN_BPM_HAS_DECODING to 1 and includes them, and if not it sets it to 0. Every input-related member is split on that macro: the constructor's creation of m_pMaster and m_pConvertor, their teardown in the destructor, OpenInput, CloseInput, Input, TrackRate, TrackLength and SeekTrack. When decoding is absent, OpenInput returns 0, Input returns nullptr, the rate and length accessors return 0, and SeekTrack does nothing. The rest of the class, including the gain stage, window buffer and FFTW plan, is built either way.

That fallback hides bad include paths or a missing link to the stream and dsp code, and the class is useless without decoding. A probe with __has_include also depends on the include setup of each translation unit, so two targets can end up with different behaviour without anyone noticing. I'd rather require the headers outright.

The fix is to include both headers without a condition, remove the macro, and keep only the decoding branch of each function. I'm choosing this over the other path the code suggests, which is to keep the macro and add an #error in the #else branch. That would still leave a configuration knob nobody should turn, plus the dead stub code. With plain includes, the compiler reports a missing header by name, which is the error I want.

The behaviour of the decoding path itself stays the same. OpenInput still closes m_pMaster after a failed Open, because a failed open leaves its decoder selected. On success it sets m_bInputOpen, and the destructor closes the master only when m_bInputOpen is true before deleting the convertor and the master. CloseInput always calls Close and clears the flag. Input now never returns nullptr, so callers that null-check it keep working, though those checks are probably dead now. Someone should grep for other places that test TARN_BPM_HAS_DECODING, in the header or in tests; they probably exist and would need the same cleanup. The build files also need a look to confirm this target always sees the stream and dsp include directories and links their libraries.

For tests, I'd pin down that opening a real audio file returns 1 and that TrackRate and TrackLength are non-zero and match the file. Opening a missing path should return 0 and leave the extractor usable for a later successful open. A seek followed by decoding through Input should work, and destroying the extractor with an input still open should close it cleanly.